When SSL_CERT_FILE (or another trust-root file) names a FIFO, a device such as /dev/zero, or a folder, the tool hangs waiting on it or keeps filling memory. It should fail at once, naming the file, as it does for an unreadable file. This has to hold on Windows as well as POSIX.

The Windows StateOf builds a FileState from the find data: size, and a modification time converted from the 100-ns FILETIME epoch. It says nothing about what kind of object the path is. FileState is gaining a `regular` field that defaults to true, and the trust-store code will refuse any file that is not regular or is larger than its bundle limit. On Windows the default would mark every path as regular. That means a directory or a device would be handed to the reader, and the refusal path would never fire there.

So I set `regular` from dwFileAttributes. The path counts as regular only when neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_DEVICE is set. Windows has no FIFOs in the filesystem sense, so those two bits are probably enough. The POSIX StateOf needs the matching change, probably via S_ISREG. Tests should check that a folder is refused rather than read.